The main window test "AShownWindowNeverExposedStartsAfterAWait" is flaky on a busy machine. Its start-up wait of 300 ms can run out before the test has checked that start is still pending. Its 5-second waits can also expire before start-up or the background jobs have finished. The test should pass reliably however slowly the machine runs, so that CI failures mean real bugs.

Today the test sets `startPaintWaitMs` to 300 ms, builds the window, restores the saved wait, waits 100 ms, and expects `startPending()` to still be true and the dashboard not yet built. On a loaded machine, creating the window and the `qWait(100)` can together take longer than 300 ms. Start then fires early and the "still pending" expectations fail. The later waits, 5000 ms for start to clear and 5000 ms for `backgroundJobs()` to reach zero, are also too tight when go-ios fake tools run slowly.

I will raise the start wait to 3000 ms, far longer than the steps before the pending check. The property still holds: a window that is never exposed starts only after a wait. I will lengthen the wait for start to clear to 30000 ms so it covers the longer start wait plus slow work. For the background-jobs wait I will use the shared `kestrun::test::kToolWorkWaitMs`, the same constant the other window tests now use for tool work. The test still pins down three things: start stays pending before the wait ends, the dashboard is built afterwards, and the refresh generation advances.